In the trash tests, the regular expression that checks a trash info file's format sits on one overlong line in ExpectTrashInfo, past the project's line-length limit. It should be wrapped to fit, with the expected format left unchanged, so the test code stays readable and passes format checks.

ExpectTrashInfo builds a std::regex that matches the whole info file. The pattern is a "[Trash Info]" header, a "Path=" line whose value is captured, and a "DeletionDate=" line with a date and time in the form YYYY-MM-DDTHH:MM:SS. All of this is declared on a single line that is far wider than the rest of the file. The need here is formatting only. The regex has to stay byte-for-byte the same, because std::regex_match and the captured path group feed the assertions that follow. The simplest fix is to break the line after the opening parenthesis and put the literal on its own indented line.

I could split the literal into adjacent string pieces, but that would make the escapes harder to check and adds a way to drop a character by mistake. Keeping one literal means the pattern can be compared at a glance. Nothing else needs to change and no new test is needed. The existing tests that call ExpectTrashInfo already pin the behaviour, and they should pass as before. The other tidy-ups in related files, such as the CopyFile early returns and the using-declaration for IsFileSystemRoot, are probably part of the same style pass.